The test sources no longer match the project's formatting style. Case tables, wrapped calls and continuation lines are laid out differently from what the formatter now produces. Bring this test file into line with the formatter output so formatting stays uniform across the test suite, without changing any test behaviour.

The `NamesCompareWithOnlyAsciiLettersFolded` test lists its cases one per line in the `cases` array. Each case pairs two names with whether they should compare equal, and some carry trailing comments. The formatter's current settings probably pack brace initializers differently, so the file drifts from its output, and neighbouring test files are being reformatted the same way. I will not hand-edit the layout. I will run the formatter over the file so that the result is reproducible and later format passes leave it alone.

Only whitespace and line breaks change. Every case keeps its strings, its expected `same` value and its order, and the loop below is untouched. One wrinkle is that packing puts several cases on a line that ends with a comment. For example, "next to the letters, not folded" now trails the `{"captions", "caption", false}` and `{"a", "", false}` entries as well. The comment text still reads sensibly, so I accept the formatter's layout rather than fight it with suppression markers. No new test is needed. The existing test should compile and pass exactly as before.